The two branches of tComPort::Open, network and serial, each spell out the same steps by hand: record why the open failed, stop on failure, keep the typed pointer, take ownership as FHandle. If the two copies drift, a fix lands in one branch and not the other. The branches should share that step so both always keep the line and its open error the same way, with Open's results unchanged.

Today each branch of Open calls its own factory, NetworkLine::open or SerialLine::open. Each branch then stores opened.status() in FLastOpenError, returns kPlatformFailed when the result is not ok, keeps the raw pointer in FNetwork or FSerial, and moves the unique_ptr into FHandle. Only the line type and the member that gets the raw pointer differ. I pull that into a private member template that is generic over the line type. It takes the Result by value plus a reference to the typed pointer member, and returns a bool, so each branch shrinks to one call. Open keeps returning kPlatformFailed itself, and the code after the call stays as it is (FSettingsRefusal.clear() for network, applyOnOpen() for serial). I don't use a free helper, because it has to write FLastOpenError and FHandle. I keep the typed pointer as an out-parameter instead of a return value so the failure path leaves FSerial and FNetwork untouched, the same as now. The declaration goes in the header next to applyOnOpen.

A test should check that a failed open of either kind leaves FLastOpenError set and FHandle null. A good open should set FHandle and the matching typed pointer to the same object. The empty devicePath case should still report ENODEV.